The comment above DeliverKeys is hard to parse: "but for the keys no stamp may carry" reads as if those keys were delivered, not excluded. One of its lines also runs past the width the rest of the comments keep. It should say plainly which keys are delivered.

The comment describes what DeliverKeys does. When the owner from OwnerNow differs from DeliveryOwner, every held key goes up first. Then the owner's stamp is delivered if that owner also stamps the frame, except for the keys no stamp may carry. The phrase "but for the keys" is ambiguous. A reader can take it to mean "and also for those keys", which is the opposite of the intent. "All but the keys no stamp may carry" states the exclusion directly. The sentence about the host dropping a joined machine also sits on a line that runs well past the others.

This is only a comment fix, so no behaviour changes and no test needs to move. I reword the one phrase and rewrap the sentence after it to the same width as the surrounding lines. I keep the meaning otherwise word for word, so the comment still matches the code. It probably goes along with other formatting-only reflows.